A start decides whether to tell the player about a damaged or lost save by checking whether a ".bad" copy of it was kept earlier. That guess fails. The ".bad" copies are written before the player hears of the damage, and they outlive the save they came from. If the game-in-play save is emptied, the player is told, the save is written again, and then it is emptied again, the bytes match the old copy and the new damage is never reported.

What was told should be recorded when it is told and forgotten once the save is written again. Every real damage should be reported exactly once.

The folder's handling is also decided in many scattered places. It should instead be decided once, from a plain look at every file. That makes the rules testable without touching the disk.

Today `cPlayer::NoteSetPartDamaged` takes the save's loss record from `save_set::LossRecord` and calls the damage "known" when `save_set::WasKeptAsBad(record)` holds. A known damage is one an earlier start is assumed to have told. The assumption is the flaw. A ".bad" copy is written before the notice reaches the player, so it says nothing about whether the notice was shown. It also stays after the save is rewritten. A later damage that yields the same bytes, such as an emptied "save.dat", therefore matches the old copy and is wrongly treated as told.

I want what was told to be recorded directly. I will add a small record in the folder, "notice.told". For each save (-1 for the game in play) it holds the key of the bytes of the file that records the damage. `NoteSetPartDamaged` computes the key with `FileKey`, asks `WasTold` for that slot and key, and if the damage was not told, remembers the key in the slot's mark. When `TakeLoadNotice` actually hands a notice out, it writes those keys with `NoteTold`. The profile-wide path does the same for -1.

Writing the save again must call `ForgetTold` for its slot, so that fresh damage counts as new. I still need to check that every write path of `SaveGame` reaches it.

I prefer keys over comparing against ".bad" copies or timestamps. Keys stay correct across a program ended between the untold file and the notice. They also do not depend on which copies a user deletes.

There are several edge cases:
- A record that cannot be read is logged, kept as ".bad", and holds nothing. The worst outcome is a repeated notice, never a lost one.
- A key of 0 means there is no file to read and never counts as told. A checksum that comes out as 0 is mapped to 1 so it is not confused with that.
- The record is capped at 256 entries, with the oldest giving way.
- An empty list removes the file rather than writing an empty record.

At the same time I want the folder's fate decided in one place. A look gathers every file as plain data: entry kind, mark, stamp, version, whether it was read whole, progress, continue level, medals, and the journal and conversion flags. A pure function then returns the whole decision. That covers which progress file is read and whether the profile counts as checked. It also covers whether the journal ends, the fate of the game in play and of each numbered save with where each is restored from, whether a waiting win is given up, the notices, and which files are kept, moved aside or written again. Keeping this as data lets the rules be tested without building folders. `cPlayer` should expose its look at the folder so that loads and tests agree on what the disk holds.

The tests should pin down the following:
- A table of folder states against their decisions: a whole replay; an earlier "player.dat" beside a matching copy (read the copy, notice restored); a copy that is not a file; the newest save lost with and without its second copy; an earlier save damaged; a waiting win whose island is lost; a game in play of another moment; a stale journal; a conversion under way; an older profile without "save.dat"; a new profile; and an untold notice carried over.
- File fates: the losing copy "player.bak" is moved aside and written again. For a foreign game in play, "player.dat" is kept and "island.dat", "level.dat" and "save.dat" are moved aside. A healthy folder touches nothing.
- The existing disk tests check that the decision on the real folder matches what the load does.
- A new loop empties "save.dat" twice with a `SaveGame(-1)` in between. Each time it must tell the damage at the first start and stay silent at the second.